When the message-settings panel is confirmed, its seven values (timing precision, no-signal seconds, the four automatic messages and the default check lap count) should reach the settings file together. If the program stops partway through saving, some values may end up new and others old. What is wanted is that pressing OK replaces the file's state in a single write, leaving either the complete old state or the complete new one. The resulting file should still be code page 932 with CR LF line endings.

The OK handler on Btn_MessOk probably stores each of the seven keys one at a time through the profile-file writer. Each call reads the file, changes one line and writes it back, so a single confirmation produces several separate writes. A crash between two of them leaves the file half updated. It also re-reads a file that could be large or damaged once for every key. The settings layer is gaining single-write paths: WriteAllSettings stores all seven keys in one write, and ReadSettings reads once and writes at most once when it fills in missing keys. The panel should build a complete Settings value and go through WriteAllSettings rather than calling writeProfileString per key. Wrapping the per-key calls in some kind of batching would still leave the intermediate file states, so I prefer having one function own the whole write.

The test I want confirms the outcome, not how it is reached. It sets precision "1/100", seconds "12", the zero-laps message "BOX" and laps "8", and leaves the three-, two- and one-lap messages at their defaults. It then clicks OK under a FileTrace and checks two things. The first is that the settings path was written exactly once. The second is that the file bytes match the code page 932 encoding of both sections, in order, with every line ending in CR LF. Comparing the whole file also shows that the default messages are written out in full, not skipped, and that section and key order stays stable.

The report-file tests are being removed from the results-report test. That write path probably gets covered elsewhere, which still needs a look. The existing test that confirms and then checks the stored values and the lap-time label should keep passing unchanged.